The cofactors of the unknowns go by the bare name Qxx across the results code: the member of CRezultati, the field of ResitevPrehoda, and local references in the writers. The name should read in the project's own vocabulary, to match the accessor Kofaktorji() and the type KofaktorjiNeznank, with no change in behaviour or output.

The accessor is already called Kofaktorji() and returns a KofaktorjiNeznank. Yet the member behind it in CRezultati is Qxx, ResitevPrehoda carries a field Qxx, and CGMMSol::Prehod, SetPrehod, Blok, Korelacija and the KorelacijeVrstice functions all index through that name. I rename the member and the struct field to kofaktorji, lowercase like diagQ and korenQ next to it. Every place that reads res.Qxx or the member then has to follow.

In CNVX2STR::Print the local reference is also named Qxx. It would still compile, since it is only a local, but it would keep the old symbol alive. Calling it kofaktorji would shadow nothing here, but Q is short and matches how b.Q and diagQ already refer to cofactors. The loop stays the same: columns s inside rows r, printing Q(s, r). I should grep for any other readers of Qxx. There is nothing new to test. The existing output tests should show that the K rows and the correlations come out byte for byte the same.